When a backup is stopped before it finishes pruning old copies, the older backups it never moved to the trash are not reported with their own reason. The job report should say plainly, in Korean and in English, that these files were kept because the backup was stopped first. That way users are not left wondering why copies older than those meant to be kept are still there.

The Korean string table already holds one note for each of three outcomes of pruning old backups. kNoteMovedToTrash covers a copy that went to the trash, kNoteKeptReadOnly covers one kept because it is read-only, and kNoteCouldNotTrash covers one the trash refused. Describe in the other file switches over NoteKind and picks the Korean or English text to match. There is no case for a file left in place because the user stopped the backup before it got that far. I am adding NoteKind::KeptStopped and a matching kNoteKeptStopped in both languages. A separate note kind is better than reusing CouldNotTrash with a reason in `why`, because the trash did not fail here.

The English text follows the "kept, though older than those kept: …" pattern of its neighbours. The Korean text follows the "…남겨 두었습니다" endings. Whatever code produces notes when a stop arrives mid-prune still needs a look to emit this kind. A test should check that Describe returns the new text plus ": " and the path in each language.